Every job sent to a raw socket queue on 127.0.0.1 is held up by some four seconds before it prints. CUPS's socket backend waits for an SNMP answer that never comes, the same as for a network printer without SNMP. Local raw queues should start printing at once.

CupsServer::addRawSocketQueue writes a small PPD for the queue. It has a single pass-through cupsFilter2 line so that CUPS does not treat the queue as a PostScript printer and sends only the printer's own bytes. The PPD does not say anything about supplies, so the socket backend tries SNMP against the device address before each job. Nothing on 127.0.0.1 answers SNMP, so every job stalls for about 4 s until that attempt times out.

The fix that fits is to add "*cupsSNMPSupplies: False" to the PPD next to the other cups keywords, before the cupsFilter2 line. The queue's own description then tells the backend to skip the query. That is better than changing backend options or server-wide settings, because it applies only to this queue. I will extend the comment above the PPD to explain why the line is there. A test should check that the generated PPD carries the keyword and still keeps the raw filter line. It is probably also worth checking that a queue created earlier gets the new PPD when it is set up again.